When a container such as a group or panel is disabled, every control inside it goes gray, and its figures and captions become hard to read. Only a control that is itself disabled should look disabled, as it always has, so a disabled group's contents stay readable.

Today SetTextPalette gives the Disabled palette group the gray text colour, and TextColor and PaintWithCanvas ask the QWidget whether it isEnabled(). Qt reports a widget as disabled, and paints it from the Disabled group, whenever any ancestor is disabled. So a disabled container grays out every child. That is the cause: we inherit Qt's notion of enabled, not the control's own Enabled(). I'll drive the choice from the TControl. SetTextPalette takes an enabled flag. When the control is enabled, Active and Inactive get the font colour and so does Disabled, so a parent-disabled child still reads normally. When it is not, all three groups get the gray text. TextColor takes the TControl instead of the widget.

Qt will still draw frames as disabled, which I accept and note in the header comment. The palette now depends on Enabled, so the Enabled sync must reapply it, not only the Font sync. The speed button's Enabled sync has to rebuild its icon too, and StockIcon needs the same rule for its Disabled pixmap. A test should check that a child of a disabled panel paints in its font colour, and that a control disabled by itself paints gray.